The results recorder guesses where a run begins. It starts a new run when a step it has already stored shows up again, or when a self calibration follows other rows. That guess splits runs wrongly when a step is legitimately shown twice, and it depends on the display's row order. The frame that drives the tests should say where a verification begins, for example at a Full Sequence or at a test repeated after an adjustment. The store should follow that, so that as-found and as-left results stay apart reliably.

Right now `Record` keeps `stepsInRun_`, a set of (test, step) pairs. It asks `StartRun` for a new run when the incoming step is already in that set, or when `JudgedOnAnswer` holds and the set is non-empty. That is the self-calibration case. So run boundaries are inferred from what the display shows. I want the frame to announce them instead. The recorder becomes a `StepSink` with `BeginRun()`, which only sets `newRun_`, and with `Step(AssessedStep)`. `Record` then passes `newRun_` to `StartRun`, and `StartRun` clears it once a run is actually started. A run begun without any row therefore stores nothing. The old `BeginRun`, which stored a run ahead of its rows for tests that fail early, becomes `OpenRun`, and it honours a pending begin too. `RecordResult` and `RecordAssessed` go away along with `ResultSink`.

The callers that used `ResultSink` will need to move to the frame's sink, which probably means a look at the display code. The test should pin several things down. A repeated step without a begin stays in the current run. Two begins with an end between them and no rows leave no run. A self calibration after a begin shares the run with the rows that follow. A begin followed by `OpenRun` yields the run those later rows go to.